Three functions that clear what interrupted writes left in a folder (finishInterruptedWrites, finishInterruptedWritesIn, untouchedLeftovers) quietly assume a pipe archive folder when no folder kind is passed. Each folder kind writes different names, so a caller working on another folder can leave out the argument and get the wrong rules without noticing. Every caller should have to say which folder it means.

Today the header declares finishInterruptedWrites, finishInterruptedWritesIn and untouchedLeftovers with a WrittenFolder parameter that defaults to WrittenFolder::Archive, and the comment says "a pipe folder unless said". What gets finished or reported depends on the folder kind (writtennames.h). So a call that leaves the argument out, for example one for the settings store's folder, compiles and runs with the archive's names. I drop the default from all three rather than keep it and audit callers by hand. A missing argument then stops the build, and the compiler finds every place for me. The comment changes to say that every caller names the folder. hasInterruptedWrites takes no folder, so it stays as it is.

Every call that relied on the default now has to pass the kind. The pipe-folder callers I know of are insdati::listMeasurements, removePipe, writeHeader, finishIndexWrites and removeMeasurement, and they get WrittenFolder::Archive, so their behaviour does not change. Any untouchedLeftovers call that used the default needs the same fix, and the build will point those out. A test should check that archive-folder callers still finish and report exactly what they did before. It should also check that a settings-store call, now stating its kind, leaves another program folder's leftovers alone.